On POSIX systems the store file can be deleted while a fax server session still has it open. A later mark, such as InkStampFax, then writes into the deleted file and returns success, even though nothing will ever read that change again. Once the store's file is gone or replaced, marks and fresh fax lists should fail with the store-unavailable error (3) rather than silently losing work.

Today Transaction::commit only checks that the transaction is open and that the COMMIT statement runs. Under POSIX, unlinking the database, WAL and SHM files leaves the open SQLite connection working against the orphaned inode, so the commit succeeds and the caller reports the mark as done. I plan to ask SQLite whether the file has moved, using SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control. A new Store::fileIsGone wraps that call, and commit returns false before COMMIT when it reports true, so the open transaction is never committed and the call fails. A VFS that cannot answer returns something other than SQLITE_OK, such as SQLITE_NOTFOUND, and must never count as gone. Checking at commit covers every write path in one place, which beats adding checks to each mark entry point. I still need to confirm that the failed commit really rolls back (probably in the Transaction destructor) and that callers map that failure to code 3.

The test builds a store with a server, a user and fax 31, and opens a server handle. A first stamp with code 3 returns 0. It then removes the main, -wal and -shm files and expects a stamp with code 0 to return 3. RFaxGetFaxList should also return 3, and no new file should appear at the store path. I should check that the list path fails this way and does not quietly recreate the store. The test is POSIX-only because Windows does not allow deleting open files.